The column numbers of Qt's file system model are written out separately in the file dialog and in another source that needs the size column, so they can drift apart. The dialog also keeps a pointer to Qt's list view that nothing uses. One definition is wanted, with no change in behaviour.

Right now the dialog's source declares kNameColumn, kSizeColumn, kTypeColumn and kDateColumn in its anonymous namespace. Another source repeats kSizeColumn = 1 in its own anonymous namespace. Both copies describe the same Qt model, so a single shared definition is the honest form. I'll put the four constants as inline constexpr in the header that already describes what the dialog shows of its files, inside namespace platform, and drop both local copies. Being inline constexpr, they give one definition across translation units. Each local copy has to go, or it would shadow or clash with the shared name. I still need to check that both sources include that header.

The constructor also looks up QListView "listView" into files_. That member probably has no remaining reader, but I'll confirm that before deleting. The member and its initializer go together so the initializer order keeps matching the declaration order.

Nothing should behave differently. A clean build plus the existing dialog tests should be enough to show that.